A busy trading-status service can hold up an update step. Today the step applies every received text before it returns, so a timed wait_update can overrun its deadline. Also, a wait for a trading status in one thread can block close() called from another thread until the wait gives up. Update steps should end on time, and close() should not be held up by such a wait.

Right now StepExtensions runs the extensions, then the agents, then calls trading_status_worker_->ProcessMessages() with no limit, and that drains every queued text. A service that sends faster than texts are applied keeps the step running past the caller's deadline. I plan to pass a steady_clock deadline into StepExtensions and on to ProcessMessages. The worker stops after at least one text once that deadline has passed, and leaves the rest for the next step. WaitUpdate turns its wall-clock deadline into a steady_clock point only in live, timed mode. Otherwise it stays at max(), so backtests and untimed waits still drain everything.

For close(), a wait held in GetTradingStatus on another thread keeps its turn. A thread-safe EndWaitsForClose forwards to the worker's EndWaits, so those waits end at once with an error. It does nothing when no worker exists yet. Tests should pin down that a flooded queue still lets a timed step return near its deadline, that the leftover texts are applied later, and that an await in another thread ends promptly once close is requested.